Severity labels can be looked up by id, but there is no single way to turn a finding into its report line: the label followed by the text. Whoever shows findings, such as a command-line profile check, needs that line formatted the same way everywhere, with unknown severities labelled too.

Today LabelIdOf maps a CE_Type to a string-table id, with IDS_LABEL_UNKNOWN for any value outside the enum. Each caller has to fetch the text and glue it to m_text itself. The label strings already end in a tab and a colon ("Info\t:", "<Unknown>\t:"), so the line is the label text with the message text appended straight after it, with no extra separator. I'll add a LabelledText helper next to LabelIdOf that does exactly that through StringTable::Text. That means including the string table where LabelIdOf is defined. Putting it beside LabelIdOf is better than leaving the concatenation to each display. Otherwise a text report and a dialog could drift apart on spacing.

The test should pin the exact output. A warning whose text already starts with its profile name must give "Warning\t:P: x", so the profile isn't added a second time. An out-of-range type such as -1 with an empty profile must give "<Unknown>\t:y".